The benchmarks and tests that start a local ffmpeg camera pick a free port first and then launch the server on it. Between the pick and the launch another process can take that port. When that happens the run fails for no real reason, or the player ends up talking to the wrong server. The camera should start reliably, and the player should always reach the server that was actually started.

Right now this benchmark calls TestSupport::freeTcpPort, builds the address from that port, and hands a fixed argument list to PeerProcess::startListening. That helper only waits for something to listen on the port. So if another process grabs the port in the gap, it can look as though the camera started when it did not. ffmpeg cannot be told to bind port 0 and report the port it got. The port-reporting approach used for the Python servers therefore does not fit here. Instead I switch to the new PeerProcess::startOnFreePort. It takes a function that builds the arguments from a port. It checks that the process with this pid is the one listening, and it retries with a fresh port if ffmpeg exits early.

The address has to be derived from whatever port finally worked, so I turn it into a small lambda of the port. The arguments lambda captures address by reference and calls it. PlayerWidget then receives address(camera.port()) and no longer a value computed up front. The other ffmpeg benchmark and the stream fixtures need the same change, and any remaining callers of startListening or freeTcpPort still need a look. The test here is that the camera starts, a picture appears, and the player's address matches camera.port().